Some hosts, Bitbucket for example, send webhook events that carry an abbreviated commit id instead of the full 40-character SHA. Today the event checks reject these events, so those pushes are never tested. Events should accept a reasonable abbreviated id. The agent should then resolve it to the full commit before running, so that the run and every posted status name that one commit.

The event-check test lists provider, repository and SHA cases. A commit id is accepted there only when it passes full-SHA validation. I want abbreviated hex ids accepted as well. The test pins the edges: 12 and 7 characters are accepted, as is 39 characters in uppercase. Six characters are rejected, and so is anything starting with "-", which git could read as an option. The dispatch side probably uses ShortSHA to spot these ids. It resolves one through git in the repository. If the commit is not local, it fetches the event's branch from origin and never from an address taken from the payload. If nothing resolves, the run ends as an error rather than a verdict.

Fetching by branch means the branch name reaches git, so I need a ValidBranchName check. A name like "a:refs/heads/b" would be read as a refspec. "+main" is a forced update. "a..b", "main^{}" and "m@{1}" are revision syntax, and "*" is a glob. Whitespace, newlines and empty names also have to fail. "feature/x-1.2" and "user_name/fix" must still pass. The git-utility tests should show that resolution only ever returns a full commit, and that a tree spec or an option-looking name resolves to nothing.